The command line can print an item's current state with `show DB ID`, but the database now keeps earlier versions of items, and there is no way to see one of them from the CLI. Users should be able to run `show DB ID --version N` to print kept version N of an item in the same form: its fields, then an empty line, then its code text. This lets them inspect the history before restoring anything.

Right now cmdShow parses the item number from the second positional argument and prints the current item. Its registration takes exactly two positionals and declares no options, so a `--version` value would not be accepted. The code that reads kept versions lives in the history commands' file, and it knows how versions are stored and numbered. I don't want to copy that logic here. Instead I'll declare a function `CliShowVersion(const CliArgs&)` at the top of this file. At the start of cmdShow, if `a.Has("version")` is true, I hand off to it before the current-item path parses the ID.

The registration also has to change. I'll add `version` to the list of value options, keep the positional count at 2..2, and update the usage string to "show DB ID [--version N]" and the description to mention the kept version. Validating N and the item number on that path is now CliShowVersion's job, and I still need to check that it reports a bad or missing version clearly. Tests should confirm three things: plain `show` prints the same output as before, `show --version N` prints the stored fields and code of that version, and an unknown version number gives a usage error instead of printing the current item.